The customs office code (field 7) and the registration date (field 8) are not rejected when they are short or blank. Their raw text keeps the cell padding, so the length checks pass anyway. These checks should look at what was actually entered: a four-character code and a six-character date. Otherwise bad declarations get through silently.

In `common`, case 731 builds "GR00" plus `R.raw(7)` and reports ERRMESS(91) when the result is not 8 long. That is the same as asking whether `raw(7)` is 4 long. The box is always four cells wide, so the raw text probably always comes out at four, padding included, and a partial or empty code is never flagged. The fix is to measure the entered text, `R.box(7)`, against 4. I keep building the returned value from `raw(7)` as before. Only the check changes.

Case 114 in `header` has the same problem with `raw(8)` and ERRMESS(90). Here I measure `UMAS::trim(d)`, which drops surrounding blanks. `stamp` still receives the untrimmed `d`. Edge cases: internal spaces still count toward the length, and I should confirm that `box` strips padding the way I expect.

Tests should cover:
- a three-character code, which must raise 91
- a full four-character code, which must not
- a blank or five-digit date, which must raise 90
- a six-digit date with trailing padding, which must pass